The CLI safety tests check the mix a run writes, but not the recording of that mix. Nothing confirms that a recording holds the same audio as the output, or that the run tells the user where it put the recording. Nothing checks that a recording killed with SIGKILL is still a readable file that holds music. Small helpers such as quoting a path and the `--home` argument are also copied into several CLI test files. I want recordings held to the same guarantees as outputs, and the shared helpers kept in one place.

Right now `ARecordingNeverReplacesAnother` does one thing with the first recording. It checks that `VXNexa_0000.wav` exists and is larger than 58 bytes, then goes on to the counter cases. It never checks that the recording holds what the run wrote to `--out`, and it never checks that the run names the recording in its output. In `SignalsAndKillsLeaveValidFiles`, the SIGKILL loop runs a party and a play, but only looks at `killed.wav`. The play there has no `--record`, so a recording interrupted by a kill is never looked at. The checks cover headers, frame counts and ffprobe. None of them say the data is real audio, as opposed to zeros or garbage.

For the first gap, I add three checks after the first run. The run's stdout must contain the full path of `documents() / "VXNexa_0000.wav"`. `test::readAudio(dir_ / "o.wav")` must hold exactly `44100 * 2` samples. The samples read back from the recording must compare equal to those output samples. Comparing whole decoded sample vectors is stricter than comparing sizes, and it also catches a recording that is offset or written with a different gain. I also update the test's comment to say that a recording holds the output and is numbered.

For the kill case, I give the play command `--record recording.wav`. I then run the same header checks over each file the command writes. `out` and `recording` move outside the loop, and each command becomes a full `std::string` that already includes its paths, so the loop element type changes from `const char*`. The party command has no recording, so I skip `recording` when the command starts with "party". Only the play writes `recording.wav`, so removing just `out` before each spawn is enough. With two files per command, a `SCOPED_TRACE` naming the command and the file name replaces the `<< command` that was on every expectation, and failure messages stay readable. I add three checks for content: every sample is finite, the peak is above 0.1, and the peak is at most 1.0. Together these mean the file holds music, not silence, and not unscaled or NaN data. For this, `checkWav` has to report `finite` and `peak`. I need to check how it is defined and extend it if those fields are not there.

I considered keeping a local `peakOf` here, like the damaged-input tests have. But those tests are moving to `test::peakOf(test::readAudio(...))` in the shared harness, so I should not add another copy. In the same way, I delete the local `quoted` in favour of `test::quoted`. I drop `homeDir()` and `home()` from `CliSafety`, because the other CLI fixtures are dropping their own `home()` as well, which suggests the base `CliTest` now provides them. I should confirm the harness has both helpers with the same meaning, `dir_ / "home"` and `"--home " + homeDir().string()`. `documents()` stays in this fixture, since it is only used here.

One edge case needs care. A recording cut by SIGKILL may lag the mix slightly, because it is written separately. It gets the same allowance as the output: the header is at most three seconds of frames behind the data, and the reader agrees with the header. If the recording writer flushes its header less often, this bound will catch it. That is the point of the test. The peak lower bound assumes that about two minutes into Solar Run the music is well above 0.1, which seems reasonable for a full mix but is worth checking against the track.

The tests then pin down several things. A recording equals the run's output sample for sample. Its path is printed. After a hard kill, both the mix and its recording keep valid headers close behind their data, with finite, non-silent and in-range samples.